The shipped report templates are only checked against a small test archive, so nothing shows that every report prints correct figures for a real-size authority. Real figures run to tens of millions and include negative ones. A formatting or lookup slip that only appears at that size, such as truncation, rounding or a lost sign, would go unnoticed. I want a test that runs every shipped report on a realistically sized archive, including the per-centre responsibility report for the first and last centre. Each printed amount should be checked against the archive's own figure, formatted as the application formats currency.

The existing shipped-template test iterates over the template files and checks that every report prints every amount. That is a presence check. It does not compare the printed text with what the archive holds, and it runs on the fixture's ordinary data, whose numbers are probably small. The failures I worry about appear with large magnitudes and negative values. Losing precision through a double, dropping the sign, or grouping thousands wrongly could all slip past a check that only asks whether some amount was printed.

The plan is to fill the connection with a big archive through the shared support helper, `FillAuthorityArchive(m_data, authorityByStructure)`. I then need an oracle per cell. I'd rather not reimplement each report's lookup. Instead I wrap the real filler in a small template subclass that overrides `ValueOf`. It calls the base, and for cells whose `m_nType` is `formTypeAmount` it records the reference (T, R, F, name), the produced text, and the figure that `AuthorityFigure` says the archive holds for that table, row and field. The recorded text is then exactly what the production filler emitted. The plain reports need a filler constructible from `(data, parameter)`, so a thin `CReportFiller` subclass that ignores the parameter and uses `reportValues` lets one template serve both kinds of filler.

Centres matter only for the responsibility reports. I pass the centre to `CRespReportFiller` as its parameter and to the wrapper. The wrapper uses it when the cell's table is `SaldoFinCalc`, compared case-insensitively, and uses 0 (totals) otherwise. I'm inferring that only `SaldoFinCalc` is broken down by centre. If `AuthorityFigure` disagrees for some table, the test will say so loudly, which is what I want. The edge cases are centre 1 and `kAuthorityCentres`, the first and last centre. The plain reports run with centre 0.

Each figure has to be in the real-size range, or the test proves little. I assert that its absolute value is at least 1,000,000 × 10,000. The archive stores amounts scaled by 10,000, so that is a million in currency units. The expected text is `FormatCurrencyFromDouble(nFigure / 10000.0)`, the same formatter the application uses. I also require at least 10 amount cells per report so an empty template can't pass vacuously. A `SCOPED_TRACE` with the report name and a streamed reference on each amount's expectations keep failures readable. The list of reports is explicit rather than a directory scan, because the per-centre runs need parameters.

This needs the new includes for the authority archive helper and the number formatter. The helper, `AuthorityFigure`, `kAuthorityCentres` and `authorityByStructure` must exist in the support code. `ValueOf` must be a virtual, overridable member of the filler classes, which still needs a check.